The test helpers that build binary fixture files are duplicated and written in clashing styles. Two test suites each carry their own scene/episode file builder, and only one of them can set a parallax layer. The PCX fixture writer sets header bytes by hand at magic offsets. I want one shared scene-file builder that covers both suites' needs, and picture fixtures written in one readable, append-style way. The bytes the loaders see must stay the same.

Right now `Pcx` allocates a zeroed 128-byte header and pokes values into it. Offsets 0–3 get 0x0A, version 5, run-length encoding 1 and 8 bits. Offsets 8–11 get the width and height minus one, little-endian. Offset 65 gets the plane count and 66–67 get the bytes per line. The scene tests' `SceneFileWriter` and the world tests' `EpisodeFile` assemble the same episode format twice. `EpisodeFile` uses fixed 512-byte records and can set `kUseParallax` and `kParallaxName`. The writer sizes records to `kWrittenHeader` plus objects and polygons. I'll move the writer into a shared support header. I'll give `AddScene` a trailing parallax-name argument after ambient, and let `World` build its episode through it.

For the PCX header I'll use the `Le` appender in the same way. I start with the eight fixed bytes, where xmin and ymin are zero. Then I append xmax and ymax as 2 bytes each, pad to 65, push the plane count, append bpl as 2 bytes, and pad to 128. The output must match the old layout byte for byte, including the truncation of w-1 and h-1 to 16 bits. The existing PCX loader tests should still pass unchanged. The switch away from 512-byte episode records probably doesn't matter, because the record length is written into each record, but the parallax tests need a run to confirm it.